When the save panel or a dialog cannot be used, callers get back a plain error and have to guess what it means. Cancel is spelled as an error with special text, and "cannot show" is a separate mark that each caller must remember to check. A dialog failure without that mark is ignored, so the file transfer goes on as if the user had answered. The panel's result should say outright whether a place was chosen, the user canceled, or nothing can be shown and why. Any dialog failure should end the pass. The logged reason should tell "no display" apart from "the desktop module failed to load".

Today platform::makeDesktopUi takes the posting function and the module path and returns a Ui that also carries a runLoop(). The host wires it in through ui->runLoop(). selectFileSave returns Result<std::string>. Cancel comes back as Error{platform::kDialogCanceled}, and "no display" comes back as an error tagged platform::kCannotShow. saveThroughPanel passes that error through unchanged. SaveQueue and ReceiptTransfer then sort it with platform::isCanceled and platform::cannotShow. The weak point is the dialog check: `!answer && cannotShow(...)`. An untagged dialog error slips past it, and the code then only tests `answer && kExtra`. A failed dialog is therefore treated like a plain answer, and the loop goes round again.

I want the outcome in the type, not in error text. The panel returns a PanelResult with an outcome: kChosen, kCanceled or kCannotShow, plus a path and an error. saveThroughPanel maps that to a SaveResult with outcome kSaved, kCanceled, kCannotShow or kFailed. The callers switch on the outcome and no longer probe the error for cancel or cannot-show. Every showDialog failure now ends the pass, because with no tag left there is nothing to tell failures apart. I keep the platform side as a bare desktop from platform::makeDesktop. The main-thread marshalling moves into a host MainThreadUi that wraps it and is itself the run loop. That is why the host sets s.runLoop to ui.get(). I prefer this to adding more error codes, since a new code would leave every caller to remember yet another check.

Edge cases: a place confirmed with an empty path is still kFailed, not canceled, so the download is never deleted. A failed move is also kFailed. The scripted test Ui must follow: choose, cancel and noDisplay build PanelResult values, and an unscripted dialog returns a plain Error. The host services wiring changes too. Other users of platform/ui.h probably need a look.

The no-display test should cover both a real module with no display and a module path that does not exist. For each, it should check that the panel reports kCannotShow. It should check that the reason begins with "no display to show panels and dialogs on" or with "cannot load the desktop module: ". The dialog error text should equal the panel's, which shows the desktop is tried only once. It should also check that the loop ends up inactive.